When several battery packs share one RS-485 line, there is no way to find out which IDs are actually present. Today a user has to guess an ID, set it, and try monitoring, one ID after another. We want a bus scan. On the command line, packscope --scan, with an optional FIRST-LAST range that defaults to 1-64, should print one line per pack that answers: ID, model, version and serial, in ID order. It should exit 1 with a reason when none answer. The same scan should be available from the Tools menu in the GUI, with the results shown in a message box.

The end-to-end address tests cover setting a single pack's ID and the warning boxes. Nothing covers a line with more than one pack, because the simulator only took a single --address. With the simulator now accepting a list such as "1,3,7", I can bring up a line with packs at IDs 1, 3 and 7. Each pack gets its own serial, whose last three digits are its ID, and that gives a realistic bus to scan.

I want two tests, one for each entry point. The CLI test is data-driven with three rows. The first passes no range, so it exercises the 1-64 default, and should list all three packs with tab-separated fields and exit 0. The second uses 2-6 and should return only ID 3, which shows that the range really limits the scan. The third uses 4-6, where no pack answers, so stdout should be empty and the exit code 1. I also check that stderr names the range and the port, "no pack answered at IDs 4-6 on" plus the device name. That way the failure reason is part of the contract and not merely a non-zero code. I run a copied program from a QTemporaryDir, as the other CLI runs do, so the scan doesn't touch shared state.

For the GUI, I trigger the action by its object name, scanBusAction, rather than through the menu text. The text changes with the language, so the name is the stable handle. The window is in English, so I compare the whole box text. That is the dialog title, "Scan the bus", followed by "3 pack(s) found:" and one line per pack with the fields separated by two spaces. I wait for the box with QTRY_COMPARE_WITH_TIMEOUT up to E2e::Deadline. The scan runs asynchronously and MainWindow only opens the box once the scanner has returned.

The last check is that monitorBtn is enabled again after the scan. scanBus disables that button and locks the link controls while it runs, then unlocks them in the finished handler. If the unlocking were lost, the user would be stuck, so the test should pin it down.